The same `failureNumber` test helper is copy-pasted as a member template into several test fixtures: the POSIX file system, Win32 file system, Win32 shell and Win32 process tests. Keep one shared definition so the checks on a caught `platform::Failure` stay consistent and any fix only needs making once.

Each of these fixtures defines its own `failureNumber` template. It runs the operation and catches `platform::Failure`. On a catch it expects the number to be neither 0 nor -1 and the description to be non-empty, then returns the number. If nothing throws, it calls ADD_FAILURE with "no failure" and returns 0. The four copies are identical, so they will drift the first time someone changes only one. I'll move the helper into a shared support header, `support/FailureNumber.h`, next to `support/FormFixture.h`. Each test file then includes that header and drops its private copy.

The helper uses gtest macros, so the shared version probably has to be a free function template in `quibrant::test`. That way the existing unqualified `failureNumber(...)` calls inside TEST_F bodies still resolve without edits. It also has to keep exactly the same expectations and the 0 return on no throw. The header needs to include gtest and `platform/Failure.h` itself. Any other test files with their own copy still need a look. Success here is simply that the existing tests compile and pass unchanged.